The C++ sources of the Tarnwick remote console do not follow one layout. Function bodies open their braces on a new line, some calls run past the line width the rest of the code keeps to, short switch cases are packed onto single lines, and includes and trailing comments are out of order or misaligned. The main window, the theme dialog and the test helpers should all follow one consistent brace, wrapping and ordering style. Nothing may change in behaviour. The aim is that later diffs show only real changes and not layout noise.

Right now every free function and every frmMain member function in the main window source puts its opening brace on its own line: dialogFont, place, entriesOf, insertEntry, the history helpers, the frmMain constructor and destructor, and every handler such as cmdConnect_Click, mnuFileDelete_Click and rebootFailed. The theme dialog source and the fake desktop used by the tests do the same. Control blocks inside those bodies already attach the brace to the line, so each file mixes two brace styles. I want one rule everywhere: the opening brace stays on the signature line, including after a constructor's initializer list.

The second problem is line width. A few statements run past the width most of the code respects. These include the connect for mnuFileClearCommandHistory, the initializer_list loop that installs the event filter on cboAddr, cboPort, txtPassword, cboCommand, their line edits and txtOutput, and several m_desktop.messageBox calls. Other messageBox calls are already wrapped, each by hand in a different way: some align arguments under the open parenthesis, some break after it. I plan to wrap all of them by one mechanical rule, so the same call shape always comes out the same. Where the message string alone is long, as in rebootFailed and mnuFileDelete_Click, the arguments move onto their own indented lines after the open parenthesis. The adjacent string literals in rebootFailed stay as separate pieces, so the message text does not change.

The switch on s.TheWindowState in Form_Load packs each case onto one line. I am splitting every case label, its setWindowState call and its break onto separate lines. That is more vertical space, but it matches how the rest of the code writes control flow and lets a tool keep it that way. In the test header the QFile include is out of alphabetical order, and it moves to its sorted place. In the fake desktop the trailing comments on answers and onBox get aligned.

I am doing this with a formatter configuration applied across the tree rather than by hand edits file by file. A hand pass would drift again with the next change, and a shared configuration can be checked before merge. That is also why the change reaches files that otherwise have nothing to do with each other. Other sources in the project probably need the same pass, so I will run it over the whole tree and not only the files I have in mind.

Since this is layout only, the main risk is an accidental token change. I need to be careful with the long string literals in the message boxes, with the lambda bodies in buildMenus and cmdConnect_Click, and with the AsteriskStyle override returning '*'. I will compare the token streams, or at least read the wrapped calls, to confirm that no argument order, literal or qualifier moved. The comment text in TCPClient_Error and startReboot stays as written.

No new behaviour needs a test. The existing suite is the check: the theme tests that drive frmMain through start and restart, and the FakeDesktop-based checks of message box text, titles, icons and buttons. Those tests compare box texts exactly, so a passing run shows the strings came through the rewrap intact. A formatting check run in the build would also fix this style in place, so regressions show up there and not in review.